When an IGC flight download fails on a malformed line, the text of that line is lost, so no error message can quote it. Other instruments that send flights as IGC text word such failures differently, and some want the offending line in the message. The receiver should keep the failing line available.

Today IgcFlightReceiver::Feed hands the finished line to ParseLine and clears line_ whatever the result. When ParseLine returns a negative value, the caller gets kFormatError with the line number, and the bad text is already gone. DownloadFlight can only call error.Message(), which gives the number and no content. To let another instrument's messages quote the line, I keep the failing line in its own member, failedLine_, and expose it through failedLine(). I can't just leave it in line_, because InLine() and pendingLength() read line_ as the partial line still in progress.

On failure I move line_ into failedLine_, drop one trailing '\r' so the stored text has no line end, then clear line_. Reset() clears failedLine_ as well, so nothing carries over into the next download. The default formatter, NumberedByteError, ignores the line and returns Message(), so Flytec output does not change. A test should pin down that failedLine() holds the bad line without its CR or LF, that InLine() is false after the error, and that Reset() empties failedLine().